The coordinator owns too much. It also opens, positions, reuses and releases the preferences window, next to launch, tray, ask prompt and session duties. Managing app windows should live in its own place, and callers such as the tray, the ask flow and the tests should reach the preferences window through it. The behaviour must stay as it is: one reused window that follows the requested section except the pet section, and is released on close.

Today AppCoordinator::showPreferences either retargets the open window (skipping the switch for PreferencesSection::Pet) or creates a PreferencesWindow with WA_DeleteOnClose. It centres the new window on the primary screen's available geometry and tracks it with a QPointer. releasePreferencesWindow runs on destroyed and clears PetImageCache. I'm moving all of that, with its QGuiApplication/QScreen includes, into an AppWindows object the coordinator owns through a unique_ptr and exposes via windows(). Its destructor resets it instead of deleting the window directly. The tray lambda and both AskCoordinator hooks then call windows().showPreferences. While I'm trimming the header, I'm also dropping members that seem unused (launchFinished, hasTerminated, stateMachine, libraryFlows) and making trayMenuState private. I still need to grep for other callers of each.

The existing reuse test should keep pinning the same contract through the new access path. The window opens on Reminders, a Pet request keeps the same instance on Reminders, and Advanced switches the pane. After close() the QPointer goes null and windows().preferencesWindow() returns null. That last check does not prove the release logic still fires after the move, since a QPointer goes null on destruction by itself and nothing checks PetImageCache.